The fuzz harness checks the transparency a decoded picture reports, but it only knows "none" and "alpha". A palette picture that marks some colour-table entries as transparent would trip the harness even when the report is correct. The harness should accept palette transparency when it is plausible and still trap on reports that contradict the picture, so that fuzzing finds real decoder mistakes and not false alarms.

Right now the harness traps whenever transparency.kind is anything other than SPI_TRANSPARENCY_NONE, unless it is SPI_TRANSPARENCY_ALPHA on a 32-bit picture. After scanning the pixels, it also demands that seeThrough equals "kind is alpha" for every bit depth. A palette transparency report therefore always traps. I want the invariant to say three things. Alpha is reported only at bitCount 32. Palette transparency is reported only when there is a palette, and transparency.count is no larger than colors. Any kind value above SPI_TRANSPARENCY_ALPHA is garbage and traps.

The pixel scan compares seeThrough with the alpha claim. That comparison only makes sense for 32-bit pictures, so I limit it to bitCount == 32. For palette pictures I could check which table entries are really used, but that would duplicate decoder logic. Bounding count by colors is the cheap invariant. A count of zero, or one equal to colors, still passes. I still need to check that the palette flag and colors are set up earlier and that the kind values are ordered as the "greater than alpha" test assumes. A test should feed a palette picture with transparent entries, plus a 32-bit picture that is fully opaque and one that is not.